Several test helpers are copied across the headless test suites with small differences. The help viewer tests keep their own screen-recording key script and their own scoped change of working directory. The UI and window tests each carry a screen snapshot and a patterned fill, and those fills use different formulas. The command loop tests write their own step runner, and the program tests have a separate directory guard. Fixing or extending one copy leaves the others out of step. Each of these helpers should exist once in the shared test support code and be used everywhere, with each suite's tests behaving as they do now.

The help test header defines Shot, which wraps a pc::VideoFrame and reads cells, attributes, text and trimmed viewer lines. It also defines KeyScript, which hooks on_keys_exhausted, records the last frame, pushes the next key, and returns false once the script runs out so the backend throws. Below those sits a CurrentDirectory that saves the directory with getcwd into a PATH_MAX buffer and restores it with chdir. The program tests have an InDirectory that does the same job with getcwd(nullptr, 0) and free. The UI and window tests each have their own snapshot and fill_screen_with_pattern. The UI fill uses ((row * 3 + column) % 120 + 1) for the attribute and the window fill uses ((row * 7 + column) % 128). The window file also has a snapshot overload that takes a frame.

I am moving all of these into testsupport. KeyScript and Shot go in a key_script header, together with a when_waiting helper and a step runner (KeyStep with script_steps) for the UI and command loop tests. The snapshot, the fill and the Screen alias go in a screen_snapshot header. CurrentDirectory goes next to TempDir and is built on std::filesystem::current_path, which removes both the PATH_MAX buffer and the manual free. The help file then needs only using-declarations, so its test bodies keep the names KeyScript, Shot and CurrentDirectory. The program tests keep the name InDirectory as an alias. I prefer this to one file including another suite's header, because the suites should not depend on each other.

Some behaviour has to be kept. Failing to enter the directory should still fail the test, through EXPECT_FALSE on the error code. Restoring the directory in the destructor should stay silent. InDirectory used to EXPECT on the restore, so that check goes away. The command loop runner can no longer read a local counter, so script_steps has to return something the test can read after command_loop, probably a shared count, to keep the "ended before every step ran" check.

Only one fill pattern can survive. I need to confirm that the shared version still gives every cell a different character or attribute, so a misplaced restore still shows. For the same reason, the window file's frame-based snapshot overload probably has to move as well. The existing suites are the test. The help viewer shots, the UI and window restore checks, and the command loop step count should all pass unchanged.